The communication-type lookup editor carries its own hand-written insert, update, delete and refresh statements and its own key field for the communicationtype table. The address and communication detail lists do the same for their tables. Each copy can drift from the schema and from the others. Every editor that writes a given table should use one shared description of that table and of how to write it.

Right now Tf_type_communication::configuration() fills LookupEditor::Config with a table name string, a select, and four write statements typed out in full: insert CT_NAME and CT_SORTID, update by OLD_CT_ID, delete by OLD_CT_ID, and refresh by CT_ID. It also gives the key field CT_ID. LookupEditor then passes each of these to the EditableDataSet one by one and uses the key string for both setKeyField and the hidden integer column. That is the same kind of per-editor SQL the detail lists hold for address and communication, and none of it is shared.

I'm going to change Config so it holds a pointer to a table description and keeps only its selectSql. This lookup will point at tables::communicationType(), and its select comes from queries::communicationTypesBySort(). LookupEditor can then build the dataset's name from the table's name, call tables::describe on the dataset for the write statements and key, and add the hidden column from table->key. The select moving into the shared queries should keep ordering by the sort id. The described table has to produce writes equivalent to the old ones. That means the key is read back so a new row can be edited or deleted at once. This lookup did not compare record versions, so I should check that describing the table does not start doing that here. Tests should cover insert, modify and delete on a fresh row.